Opening the client for a calendar or task list that was only just created often fails. The source registry reports the new list right away, but the calendar factory does not know it yet and answers "not found". Today that first failure is final: a warning is logged and everyone waiting on that list is told the connection failed. This happens even though the same request would succeed a moment later. Freshly created lists should open reliably. A list that truly does not exist, or that was removed in the meantime, should still fail clearly.

Right now `onClientConnected` handles a null client in one way. It turns the error into text, logs "Cannot open the EDS source …", and fails the pending request. A "not found" error is treated like any other. The cause is a race between the registry and the calendar factory: the registry hears of a new source first, and the factory learns of it a moment later. The sandbox helper in the tests runs into the same race. It gets the same fix: it keeps retrying `e_cal_client_connect_sync` while the error is `G_IO_ERROR_NOT_FOUND`.

I will retry only when three things hold. The error is `G_IO_ERROR_NOT_FOUND`. The registry still returns the source for `pending->uid`. The attempt count is below a small limit. Any other error, or a source the registry no longer has, fails as it does now. I am not adding a blocking wait or a fixed sleep inside the callback, because this code runs on the main loop. A `g_timeout_add` keeps it asynchronous. The delay starts at 200 ms and doubles on each attempt: 0.2, 0.4, 0.8 and 1.6 s, four retries in all. That is about three seconds in total, which is long enough for the factory to catch up without hiding a real failure. The attempt count is stored on `Pending`. The `unique_ptr` gives up ownership to the timeout, and the timeout callback takes it back.

There are edge cases in the retry callback. If the cancellable has fired, it just drops the pending object. If the source has gone from the registry since the retry was scheduled, it calls `finishConnecting` with the message "The list was removed". Otherwise it looks up the list type in `m_clients` to pick the client type, then reconnects with `doNotWaitForConnected` and the pending's own cancellable. It uses the same callback, so the success path and the existing `e_cal_client_get_view` step are unchanged. I still need to check that the `m_clients[uid]` entry always exists while a connect is pending. If it does not, `operator[]` would quietly insert a default entry with the wrong type.

For tests, a list that is created and then opened at once should connect without a warning. Removing a list while a retry is pending should report a failure instead of hanging. Cancelling during the delay should free the pending object without calling back.